A catalogue line that cannot be right, such as a size of 0 or less, an unknown kind, a number that does not parse or a missing field, only fails later and elsewhere, naming no file. The shipped pics, configwords and eeproms catalogues must themselves be shown to pass the stricter loading.

The shipped-catalogue tests open each file by its full path, kCards / "pics.cfg" and so on. The tests for the new checking show that the path-only TPCardReader constructor just reads the file and does not look at what the entries mean. The entry checks run when a catalogue is loaded through TPDataFolders with a name like "cards/pics.cfg". So as written, these tests never run the shipped files through the checks the program will apply. I switch the three readers to TPDataFolders(kCards.parent_path()) with "cards/pics.cfg", "cards/configwords.cfg" and "cards/eeproms.cfg". That way the same files go through the loading path the program uses.

If any shipped line other than one like "None,-1,0,-1" has a non-positive size, a kind outside 0 to 9, a config-word field that is not 0, 1, x or X, or too few fields, constructing the reader throws EErrorsInCfg with the file and line. The test then fails at once and says where. I keep the existing assertions, such as 24c64 at entry 2 with size "8192" and a non-empty pics table, so both "loads cleanly" and "contents unchanged" stay pinned down. The catalogue data may still need a look if the checks find a shipped line they reject.